Technicians have no way to check a station without printing or changing anything. They need a diagnostic that reviews the configuration, the data directory, the database, the printer, the print journal and the lock, and reports what fails. It should run from the command line, with an exit code, and from a button in the window. Inspecting the print journal must never create it or alter it.

Today PrintJournal can only be opened through its normal open path or through startAfresh, which the technician uses to confirm that a lost journal may be started empty. Both are meant for a station that is about to write. A diagnostic that used them could create an empty journal where one was lost and so hide the loss. I need two things. First, a read-only open that refuses a missing file with a clear Spanish message and otherwise opens SQLite with QSQLITE_OPEN_READONLY, plus a busy timeout, because the running station may hold the file. Second, a static everCreated that looks for the witness file. That tells "never created" apart from "created and now lost", which is exactly the difference the report must state. The connection gets its own uniqueConnectionName so it does not collide with a writing connection in the same process.

Elsewhere, the marker-file path and the maintenance text move into shared helpers so that start-up and the check agree. A --check option is added, as is a Diagnóstico button. Tests should pin down that the check leaves no journal file behind where none existed, and that it reports a missing one.